Every window test fixture (paint, window tree, mouse, focus, keyboard, scroll bar, scroll window) repeats the same setup by hand: a headless session, a message log, a logging top-level window and its handle. Each also ends its setup with the same "process pending messages, then clear the log" pair. Adding a new suite means copying all of it again. I want that common setup written once so each suite declares only its own child windows.

Today PaintTest derives directly from ::testing::Test. It declares its own THeadlessSession, TMessageLog, Top and TopWnd next to Child and ChildWnd. SetUp creates the windows, calls ProcessMessages, clears TopPaints and then clears Log. The other suites carry the same four members and the same ProcessMessages/Log.clear tail. I will move the shared members into a base fixture in the test-window header, along with a small helper that pumps messages and resets the log. That header then needs gtest included. PaintTest will derive from that base and keep only Child, ChildWnd and TopPaints. Member order matters, because Child is built with Log, so Log has to exist first. A base-class member is constructed before the derived members, so that holds.

In SetUp, the helper replaces the two separate steps, and TopPaints is cleared after it. The net effect stays the same: creation-time paints and messages are handled and then forgotten. A base-class SetUp override is the obvious alternative, but each suite creates its windows differently, so an explicit call is simpler. Tests should show that both TopPaints and Log start empty.